The secret store is moving to an asynchronous, signal-based API, so the synchronous remove call is no longer available. The AccountCloud test fixture's SetUp still clears the remembered login password that way. It has to keep starting every test with the password entry fully gone, not just queued for removal.

Today AccountCloud::SetUp empties the "LoginUser", "LoginType" and "LoginAccount" cache keys. It then calls SecretStore::defaultStore().remove("LoginPassword") directly, clears the "token" setting, and resets logged state under loggedMutex. UserManager now does secret work through rac_read, rac_write and rac_remove. Its writes are fire-and-forget subscriptions, with a comment saying they are queued behind earlier secret work. So the fixture needs the same path, and it needs to be sure the removal has finished before the test body runs.

I could subscribe and move on, the way UserManager does. But then a test that reads the password early might see a value left over from the previous test. Instead I'll wrap rac_remove in a SignalRecorder<Unit> and call waitForEnd, which blocks until the signal ends. A test should pin down that rememberedCredential reports nothing after SetUp. That helper now reads through rac_read and expects the store to answer exactly once.